When the synth starts, its program bank is not filled from the user's startup bank. Every instance opens with the same built-in programs. On construction it should load the user's startup bank. If that cannot be read, it should fall back to the factory bank shipped inside the plug-in bundle.

Today the Synth base class has initParameters() and initProgram() as hooks. Nothing fills the bank at the end of construction, so the RZ constructor stops after initParameters() and createGraphics(). The preset layer is gaining FXP/FXB readers and writers, including LoadBankFromFXB, and those give me a way to read a bank file. I'll add a protected loadStartupBank() that the concrete synth calls as its last construction step. It has to come after parameters and graphics exist, because loading a bank probably pushes values to the editor.

When the user's bank fails, loadStartupBank() falls to a virtual initAllPrograms(). That method tries the startup bank again, then the factory bank in the bundle. I'm making it virtual rather than hard-coding the fallback so that a synth can supply its own defaults. The open question is what happens if both files are missing: the programs presumably stay in their initProgram() state, and that needs a check. Tests should cover three cases: a valid startup bank wins, a corrupt one falls back to the factory bank, and a missing bundle file does not crash construction.